When a headless search run loses pages, or one of the lookup services stops answering, the command still reports success and the user cannot tell what is missing. The run should list on the error stream what never arrived, one area per line, after the written files. It should exit non-zero when the run is incomplete or when a save writes nothing because every record was eliminated.

Today EseguiSearch returns 2 only when the dialogs collected errors and the table ended empty. After saving, it prints the written paths and returns 1 for termination, interruption, an interrupted save, write errors or missing OSM areas. Pages that failed to download are not looked at here, so a partial harvest looks like a clean one. The search side now keeps a Resoconto in f.ric, filled as requests fail and set when a service dies. I read that into a local copy here. A dead service may leave an empty table with dialog errors, and that case should still print the report, so the early return of 2 applies only when the report is complete.

After the file list I write the dead-service message, if there is one, and then the count line followed by one indented line per area. I flush, then return 1 if the report is not complete. Separately, the save now sets bTuttiEliminati when a user save found no record left after duplicate and incomplete elimination. That wrote nothing, so it must not count as success either. Tests should pin down three cases: a missing page gives exit 1 plus the report lines on err after the paths on out, a dead service with zero records still reports rather than returning 2, and an all-eliminated save returns 1.